The SDS envelope tests repeat the same try/catch boilerplate wherever they expect a model error: call the function, add a failure if nothing throws, catch the error and compare it. This ceremony buries what each case checks, and the success and failure paths are written in different styles. I want these tests to state the expected error directly, with "no error" as one value like any other. That should keep the same coverage of both the envelope builder and transfer preparation, and make the tables easier to read and extend.

Right now `SPS1UWNameReachesSlot127WithDeviceZero` wraps `makeAudioSDSEnvelope` in a try block for positions above 127. It calls `ADD_FAILURE` if nothing is thrown and compares the caught `AppModelError` against `SPS1UWPositionOutOfRange{position}`. `FailuresUseTheModelsTexts` is worse. It branches on whether `c.error` is set, uses `EXPECT_NO_THROW` for the success case, and otherwise loops over a `prepare` flag to run the same try/catch once against `prepareSDSTransfer` and once against `makeAudioSDSEnvelope`. The file includes `AppModelError.h` to name the caught type and the expected errors.

I'll route these through a shared `test::modelError` helper that takes a callable and returns the model error it raised, or nothing if it returned normally. With that, each check is a single `EXPECT_EQ`. For the failures table I can compare the envelope result directly against `c.error`, which is already optional, so the no-error case stops being a separate branch. `prepareSDSTransfer` is still checked only when an error is expected, as before, so coverage stays the same. The explicit include of `AppModelError.h` should go, since the error type probably comes in through the test support header that declares the helper. I need to check that it really does, or the file won't compile. This follows the same cleanup as replacing the rig-plus-`finishStartUp` pairs with `QuietRig` elsewhere.

The `EXPECT_STREQ` on the `what()` text of `AudioTooLarge` doesn't belong to the envelope's behaviour, so I'm dropping it here. I still need to check whether that message text is pinned by a test of the error type itself. The test should still show that each table case produces exactly its error or none, for both entry points where relevant. The position range check should still fail for every slot above 127.